Saves, group saves and appends name their folders by path at every step. If a folder on the way is swapped for a link between the first look and the final rename, the write lands somewhere else. Below the installation folder, a folder or link placed by another user who can write in a shared folder is followed without question. A new file briefly carries a plain-create mode, and a rewritten file can end up more open than its source. Appends accept another user's file. Writes should stay in the folder that was judged, and files should end up no more open than intended.

Today every helper works on full paths. `createBeside` opens `target + mark + id` with mode 0666. `exists` and the old read-only check in `FileRewrite::open` use lstat and access on the path. `syncFolder` reopens the folder by path just to fsync it. `openToAppend` does lstat then open on the same path and accepts any regular file with one name. `rollBack` takes the folder as a path. Each call resolves the whole path again, so the folder judged at the start need not be the folder renamed into at the end. The group save also only checks that its members share one folder after it has already written their temporaries.

The fix I want is to open the target's folder once as a descriptor and do everything relative to it: the judgement of the target, the create beside it, the rename, the fsync, and any rollback. I'm adding a small `HeldFolder` that owns the descriptor and keeps the path as spelled, for hooks and logs, with a `sync()` to replace `syncFolder`. An `Fd` wrapper covers the other descriptors. `splitPath` replaces the group file's private `folderOf`. A path ending in a slash gets "." as its name, so it names the folder itself instead of producing an empty name. The helpers then take `int dir` plus a name and use openat and fstatat with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. I'm adding `sameFile` so a caller can check that the name still points at the file it created, by device and inode. `FileRewrite` records those right after creating its temporary.

Holding only the last folder isn't enough. Below the installation root (`installationRoot`, from setLookupRoot), `holdFolder` walks every component. A folder or link there is accepted only if it belongs to the running user or to the owner of the folder it stands in. Anything else comes back as `Refused`, which `FileRewrite` reports separately from other failures. That matches how the readers already treat a link at a file's name. Above the installation, and for folders outside it, I take the folders as the system finds them; judging system folders by owner would refuse ordinary setups. With `make`, missing folders below the root are created as the running user's. `FileRewrite::open` gains a `makeFolders` flag for that, while the group save holds its folder without making anything.

The rules on the target move into one place, `judgeSaveTarget`, so the save and the start's "can we save here" question can't drift apart. There are three outcomes. `Replaceable` covers nothing there, a link (which gets replaced, never written through), or a file the user may replace. `KeptByDesign` is a file that allows no writing at all, which is kept while the save fails. `Blocked` covers a folder, pipe or device, a file the user can't write, and another user's file in a sticky folder. Modes change as well. The temporary is created 0600, and its final mode comes from `writtenMode`: the old file's bits when it is the user's own regular file, with set-id and sticky bits dropped, otherwise `newFileMode`'s umask-derived bits. Either way the result is capped by `maxMode`, which `FileRewrite` and group members now carry. Appends additionally require the file to be the user's own.

In the group save, the same-folder check moves before any write. The folder is held once and shared, through a shared_ptr, with each member's `FileRewrite` via a new constructor that takes the held folder, target and name. Renames to the kept name, journal writes and `rollBack` all go through that descriptor. The other files' bodies need updating to match, and the start's recovery, which calls `rollBack`, probably has to hold the folder first.

Tests should pin down several things:
- the temporary's mode is 0600 while it is being written, and the final mode never exceeds the cap or keeps set-id bits;
- a folder component swapped for a link mid-save doesn't redirect the rename;
- a foreign-owned link or folder below the root is refused, while one owned by the user or by the parent folder's owner is followed;
- a read-only target survives a failed save;
- an append to another user's file or a hard-linked file is refused;
- a group spanning two folders fails before any temporary appears.